The sources and tests don't follow one consistent layout. Includes are ordered differently from file to file, so system and Qt headers sit after project headers in some places and before them in others. Short if and for bodies wrap onto a second line, and long value tables are packed by hand with uneven columns. I want the code to match a single formatting style everywhere, so reviews show only real changes and anyone running the formatter gets no churn. Behaviour must not change at all.

Right now the screenshot test includes EditorFixture.h first and puts QDir last, after a blank line. The other tests and FXsettings.cpp do the same, with Qt and gtest headers after the project headers. Single statements after a for or if, such as the setValue loop and the continue when not linked, sit on their own lines. The values table for ParameterCount is wrapped by hand into rows of seven, six, six and one. A formatter with different rules produces a diff on every run, so the style has to be fixed once across the code.

I'll apply the formatter's settings everywhere and keep every change mechanical. A file's own header stays first. Angle-bracket headers go next, separated by a blank line, and quoted project headers come after them. Short loop and if bodies join their heading when they fit the column limit. Array initialisers are packed to that limit. One-line function bodies, like ResetEffectEditorState, open into a block. The alternative is to leave each file as its author wrote it, but that keeps the noise. I'm not touching any values, expressions or order of statements.

I need to watch some edge cases. Adjacent string literals such as "01000000" "7FE000" get split across lines, but they still concatenate the same way. Trailing comments in case tables have to stay attached to their rows. Reordering includes could expose a header that depends on something included before it, so every target has to build. No new test is needed. The existing suites, including the screenshot checks on accent colour and dial arcs, must pass unchanged, because that shows the reformat altered nothing.